When the YouTube archive rotation interval is shortened through the VRX_YOUTUBE_ARCHIVE_ROTATION_MINUTES development environment variable, nothing in the log says so. A shortened interval could silently affect real streams. The output manager should log a warning at startup whenever an override takes effect, giving the interval in minutes.

Right now the OutputManager constructor loads the platform catalog, creates the HttpClient, remembers saved canvases and loads settings. It says nothing about the archive rotation interval. So a leftover environment variable from testing can shorten YouTube archive rotation with no trace in the log. The interval helper, youtubeArchiveRotationIntervalMs(), probably already reads and checks the variable. I will call it once during construction and compare the result with kDefaultArchiveRotationIntervalMs. I will warn only when they differ, and not whenever the variable is set. That way an explicit default value (690), or an out-of-range value such as 691 that the helper probably rejects and falls back on the default, stays quiet. The message gives rotationMs / 60000 as whole minutes.

The test should be data-driven over four cases: unset, 5, 690 and 691. It sets the variable, in every case but unset, before constructing a fresh OutputManager, then unsets it. It checks that the exact warning text appears only in the case of 5, and that no line beginning "YouTube archive rotation development override" appears in the other cases.